The window icon loader hands the icon file's bytes straight to SDL2_image without the checks every other image goes through. An icon that declares an enormous size, or a JPEG made of endlessly repeated scans, can hold up the window's creation for seconds and cost a lot of memory. Icons should pass the same check as other images, with sides limited to what an icon may have. When an icon is refused or cannot be decoded, a warning should say why, and the window should still open without it.

Today ReadIconSurface reads the file through the bounded regular-file reader. It then wraps the bytes with detail::OpenImageStream and calls IMG_Load_RW. That stream only refuses a PNG cut short. Nothing reads the header size first, and nothing limits a JPEG's scan count, so the decoder sees whatever the file declares. I want the icon to go through the same check as every image: detail::CheckImage with a max side of kMaxIconSide, which is far below kMaxImageSide because desktops never show anything that large. Then detail::DecodeWithSdlImage decodes with the decoder for the kind the check found, and gives back a surface no larger than the header said. I could have kept OpenImageStream and added a size check before it. But a shared check keeps icons and other images from drifting apart, and OpenImageStream goes away from the header. SDL_image.h is then no longer needed in this file.

A failure is not fatal: it returns null as before, and the window goes on without an icon. The read-failure branch stays as it is. The new path logs the error string from either step with TLOGW. Tests should pin down three cases: an icon above kMaxIconSide is refused, a JPEG with more than kMaxJpegScans scans is refused before decoding, and a normal icon still loads.